The .geo point-cloud reader throws away the whole file when it meets a word where a number should be, even though the plain text reader keeps the points it has already read and stops there. The two readers should behave the same way. A .geo file with a stray token should load the points that come before it and print a warning that names the line where reading stopped. A value that is not finite should still reject the file. A loaded .geo cloud should also record that its coordinates are easting, northing and height, so later steps know which way is up.

Right now `readGeoCloud` reads the file into a `std::string` through `readCloudFile`. It then calls `readAllNumbers`, which pulls numbers "%lf"-style and gives up on the first token that is either not a number or not finite. In both cases it prints its own ERROR line with the path and line number and returns false, so the load fails. After that the function checks `n == 0` and `n > kMaxPoints` itself, each with a hand-written ERROR message. The text reader treats a non-number token differently: it keeps what it has read. So the same data gives different results depending on the extension, and that mismatch is the thing to fix.

I still want the scanner to stop at the first bad token, and only the caller should decide what that means. So the scan will return the values plus two line numbers: the line where it stopped at a non-number, and the line of a non-finite value, with 0 meaning "none". A value that is not finite still counts as a fault of the file, so that case goes through the shared `reject` helper. That helper prints "ERROR: point cloud [path]: problem!" and keeps the message format the existing tests expect ("line N holds a value that is not finite"). A non-number stop only prints a WARNING naming the line, and that comes after the "Number of points" line. I could have added a flag to the old function to pick between failing and stopping. Returning the facts is cleaner, because the caller owns all the messages and the function no longer needs the path.

The zero-points and too-many-points checks should move into `acceptPointCount` in the shared reader support, and `kMaxPoints` goes away here. I expect that helper keeps the "holds no points" wording, but I need to confirm it matches what the geo tests expect. I also want to separate reading the file from parsing it. `readGeoCloud` will open a `FileBytes` and hand its `view()` to a new `parseGeoCloud(path, std::string_view)`. This follows the change of `readCloudFile` to take `FileBytes`, and it lets the parser run on text that doesn't come from a file. `TextScanner` must accept a `string_view`, which I should check.

There are a few edge cases. If reading stops partway through a row, `values.size() / kColumns` drops the incomplete row, which is the right result. A stop at the first token leaves no values, so the count check should reject the file. Only one of the two line numbers can ever be set, because the scan returns at the first problem. I check the non-finite one first so that fault always wins over the warning path.

The geo format stores easting, northing and height, so the cloud should set `frame = ScanFrame::zUp()` once the points are in. `reset()` now restores a default `ScanFrame`, so a failed load won't leave a stale frame behind. I set the frame right where `fileCount` is assigned, and a comment there explains the axis order.

In the tests, the "word.geo" rejection case goes away. It should come back as a success case that shows the points before the bad token are kept and that the warning names line 4. The nan and inf cases should still fail with their line numbers. The empty-file case should still report that the file holds no points. I would also check that a loaded geo cloud carries the z-up frame.